When the day pane starts without OpenGL, which it does deliberately by falling back to software rendering, the session log gets warnings at every login that shows the page. Qt complains that it cannot create a platform OpenGL context, another line says no suitable graphics backend was found, and the web engine logs its whole context set-up. Software drawing is a choice, not a fault, so these lines should not appear in the log by default. Anyone debugging should still be able to bring the engine's set-up back through QT_LOGGING_RULES.

Right now `preferSoftwareRendering` sets `QT_QUICK_BACKEND` to software and `QT_XCB_GL_INTEGRATION` to none, unless the user has already set them. With no GL integration, Qt's xcb plugin warns that it cannot create a platform OpenGL context. A "No suitable graphics backend found" warning also comes out. The engine's `qt.webenginecontext` category writes its info lines about its set-up. None of this is an error in our case.

The engine's set-up lines sit in a proper logging category, so I turn that off with `QLoggingCategory::setFilterRules` setting `qt.webenginecontext.info=false`. As I understand it, QT_LOGGING_RULES takes precedence over filter rules set in code, which keeps the escape hatch the task asks for. The two warnings are probably not in a category I can switch off on its own. Rather than muting all warnings, I install a message handler that drops exactly those two texts, matched by prefix and by trimmed equality. Everything else goes on to the previous handler, or to stderr through `qFormatLogMessage` when there was none. I install the handler only when `QT_XCB_GL_INTEGRATION` is "none". If the user picked a GL integration, an OpenGL failure is a real fault and must still show. The call goes right after `preferSoftwareRendering`, before the application object connects. That matters because messages held back during connection probably need to pass through the handler too.

The test should wait until the page has actually loaded, because the engine only speaks once it is running. That needs a "page loaded" startup milestone, written once from `WebBrowser1DownloadComplete`, and a matching `waitForPage` helper. After the page loads, stderr must not contain "OpenGL", "graphics backend", "qt.webenginecontext" or "GL Type".